When two toasts are open at the same time, the second one sits in exactly the same spot near the bottom and hides the first. Toasts shown together should stack upwards instead, so each message stays readable until it closes on its own time.

Right now ToastSheet::placeBox always builds its area at the same height: a band kAreaHeight tall whose bottom is kBottomMargin above the sheet's bottom. Every sheet is placed identically, so overlapping toasts cover each other. I'll give each sheet a stack level, 0 by default, and lift the area by level times kAreaHeight. A setter clamps negative values to 0, then re-places the box and repaints. Stacking in fixed slots, rather than reflowing every toast after any change, means a remaining toast never moves when another closes.

The toast opener has to pick the level. It should walk the navigator's routes, collect the levels of any open ToastSheet, and take the lowest free one, so a gap left by a closed toast is reused. A test should show two error toasts with the upper box entirely above the lower one. When the second closes, the survivor keeps its geometry. A new toast then fills the freed upper slot, centred at the same height.